The show-time panel gives the operator no sign of what a running fade is doing. While a fade runs, it does not say which step it is fading to or how far along it is. When "Next step" is pressed within 500 ms of the last press, the press is silently dropped, so the operator cannot tell whether the console took it. What is wanted: the panel shows a line saying where the fade leads ("fading to 6 Finale") plus a progress bar, both empty when no fade runs, and it visibly acknowledges a deliberate press that the guard ignores. Keys held down repeat by design, and those repeats should not be acknowledged.

Today ShowTimePanel::nextStep compares the clock against m_lastNext and simply returns false when less than kNextStepGap has passed. Nothing is reported. held() merges "down now" with pressedSinceLastQuery, so tick cannot tell a held key from a new press. The panel has a private nextStepNumber that works out the step after the fade from the main window's goto checkbox and step field. There is no fade line or progress bar.

I want the fade display to match what the main window shows, so I'll use a shared FadeFeedback, built from the main model and store, rather than growing more logic inside the panel. refreshFade reads its status and writes the formatted text into a new kFadeLine static. It writes only when the text changes, so each tick doesn't cause a repaint. It also sets kFadeBar, ranged 0..100 in init, to the percent while fading and to 0 otherwise. nextStepNumber goes away in favour of the shared stepAfterFade. Since that can apparently return a negative value, the generation lookup needs a guard that yields 0 in that case.

For the ignored press, I'll add a pressIgnored hook. nextStep takes an acknowledge flag, defaulting to true so the button counts. It calls the hook only when the flag is set and the hook exists. held gets an optional out-parameter that reports whether the key was freshly pressed since the last query. tick passes that value for Escape and Page Down, so a held key repeating against the guard stays quiet. The window exists only after the panel is built, so I'll add a setter for the hook. The tool-window code should route the hook to the main timer's feedback, which flashes both windows' bars.

Tests should check two things. Holding a key for 2000 ms still gives four fade-ins with zero acknowledgements, and repeated button clicks inside the guard are each acknowledged. The fade line should read "fading to 6 Finale" with the bar at 30 while fade-in is checked at progress 30. Both should be empty and zero before the fade and after it.